The metrics file written for node_exporter works out its own figures (boot count, total uptime and downtime, availability, longest uptime, the running boot's rank and the uptimes it has to beat) with its own loop, separate from the figures that the status command prints. Two copies of the same sums can drift apart, and then the metrics and the status output disagree about the same store. The metrics should be built from exactly the figures the status command uses, so both always report the same numbers, including the clean and unclean end counts.

Right now `metrics_text` takes the raw record list, the running boot and an optional `boot_end_counts` pointer. It copies the records into a vector, stable-sorts them by boot time and walks them to add up uptime and the downtime gaps between boots, using a local saturating `sum` and `__builtin_sub_overflow` so nothing wraps. It then walks the records a second time to find the running boot's rank, the lowest uptime above it and the highest uptime overall. Meanwhile `run` already calls `figures_of(ends)` to get a `record_figures`, and it uses that only to pull out `clean` and `unclean` and pack them into a `boot_end_counts` for `write_metrics`. So the status view and the metrics file compute the same figures on two separate paths.

That duplication is the real problem. Any tweak to how downtime, rank or availability is counted has to be made twice. If one copy is missed, the `recorded_downtime_seconds` or `rank` that Prometheus scrapes no longer matches what `show_status` prints for the same store. I want `metrics_text` to take a `record_figures` and do nothing except format it. `write_metrics` will take the same struct, and `boot_end_counts` drops out of this path. I could instead pull the loops into a helper that both sides share, but `figures_of` already exists and already fills the fields I need. Making it the single source is the smaller change. It also lets me drop `<algorithm>`, `<vector>` and the local `sum` from this file, and include `corvane.h` for the struct.

For that to work, `figures_of` has to see the records and the running boot, so it will take `urec_list` and `u_current` explicitly alongside the end counts. Both callers change with it. `show_status` passes the globals, and `run` passes `figures_of(urec_list, u_current, ends)` straight into `write_metrics`. The declarations in `recorder/metrics.h` change to match. I still need to check that `figures_of` sorts by boot time, clamps negative gaps to zero and saturates its sums the way the removed loop did. If it doesn't, the metrics values change quietly.

Several conditions now come from the figures instead of from pointers. The per-running-boot block (`uptime_seconds`, `rank`, and the next-rank and first-place lines when rank exceeds 1) is gated on `f.rank > 0` instead of `current` being non-null. So `figures_of` must leave `rank` at 0 when there is no running boot, which still needs a look. Availability becomes `f.boots > 0 ? f.availability : 1.0`. Before, the condition was `up + down > 0`. That differs when every record has zero uptime and there is no downtime between them, so whatever `figures_of` puts in `availability` in that case is what gets exported. `oldest_boot_timestamp_seconds` uses `f.since` and is written only when there are boots. `ended_boots` is now always written, because the pointer that could be null is gone. In practice `run` always passed one, so the metrics output there should not change.

The help text, metric names and the `add`/`number`/`ratio` formatting stay as they are. The `false` that keeps the second `ended_boots` line from repeating its HELP header also stays.

A test should build a `record_figures` by hand and check the exact text. It should cover a figure set with rank 0, where no uptime or rank lines appear. It should cover rank 1, where there are no next-rank or first-place lines. It should cover a lower rank, where both appear with the given values. It should cover an empty store, which gives `boots` 0, availability 1, no oldest-boot timestamp and zero end counts. A second check should feed one store through both `figures_of` paths and confirm the metrics numbers match what `print_status` reports.